The fuzz harness seeds its load flags with a bare 0x30 to mimic the bits the window always carries. The same window values appear as unexplained numbers elsewhere too. The harness should use the shared named value, so it stays in step if the window's flags change.

FlagsFrom starts from the literal 0x30 and ORs in one of eight named load flags for each bit set in the selector. The comment says those two bits are "carried along like the window's own bits", but nothing ties the number to what the window really passes. The load flags are moving out of the shared reader definitions into their own header, and the window, the load settings and the preview code are getting named constants in place of 56, 0x38, 305 and 233. So the harness should name its starting bits the same way.

I'll seed flags with LOAD_WINDOW_BITS and include readers/reader.h directly, not rely on loader.h to pull the flag definitions in. The value should probably stay 0x30, so fuzzing behaviour is the same. A static_assert or a quick check that the constant equals the old literal would pin that down. The selector loop and the choices table stay as they are.